A call that snaps many coordinates can look at any number of street grid entries, because a snapshot may file unbounded nodes inside one snap window. Street-surface seed snaps need to draw on the same per-call work limit as other snaps. Then such a call is refused with a clear message and does not run without bound.

Today snap_surface_seed returns a cached snap for the exact (lon, lat) bits when one exists. Otherwise it calls snap_coordinate with no component filter and the caller's scratch, and nothing counts the grid entries that snap looks at. Other snap paths, such as snap_and_attach for connector targets and attach_endpoint, are getting a street::SnapBudget that is charged per snap and refuses the call past the grid-entry limit. This seed path must charge the same budget so it cannot bypass it. I give it a trailing SnapBudget* defaulted to nullptr rather than a required reference, so existing callers keep compiling and behave as before, and I pass it through to snap_coordinate.

Cache hits cost nothing, which is right, since no grid work happens. A refusal is just an error, so it is not cached either, like other errors. Callers that hold a budget, probably attach_surface_seed, still need to pass it. A test should check two things: a fresh snap charges the budget and a cached repeat does not, and an exhausted budget makes the seed snap fail with the refusal message.